When a part is dropped on the stage in editing mode, the stage editor assumes the part property dialog is modal: it shows the dialog and expects the outcome immediately. A dialog hosted on a page cannot block. It answers only after the drop handler has returned. Today that breaks the drop. The part is never shown with its number and picture, the parts-number field is not updated, and Cancel cannot take the new part away again. The editor needs to support a dialog that answers later, so the drop is finished with the same result a waiting dialog would have given.

Right now dropOnStage calls placePart, then sets the partsId text and checks DeleteNewParts == -1 to delete the part again on Cancel. placePart creates the part, selects it and calls m_hooks.showPropertyDialog(i). It then uses the outcome to decide whether the part becomes visible and gets its picture and number. All of that assumes the hook waits. I want a Later outcome meaning "still open, I'll report back". With it, the tail of placePart and the tail of dropOnStage both have to run again when the answer arrives.

I'll move the outcome-dependent display into showPlacedPart(i, outcome), and the partsId update plus the cancel deletion into finishDrop. placePart will return false only on Later, so dropOnStage can return early, skipping finishDrop and the partsCount update. The create-failure path still returns true so the message flow stays as it is. A new public propertyDialogClosed(slot, outcome) runs showPlacedPart, finishDrop and the partsCount update.

I considered having the hook call back into a continuation. A plain entry point is simpler and keeps the existing synchronous path untouched. Edge cases: a late answer for a slot that is already free again must do nothing, so I guard with m_machine.partExists(slot). A second Later is ignored. finishDrop relies on DeleteNewParts being set by the dialog's rules before the close is reported. It deletes via deleteCurrent, so it assumes CurParts is still the new part; that probably holds but deserves a look.

The test should check that a Later drop leaves the part counted but with no number shown. An Ok close should then show the number, make the part visible with its PictName, and update both panel texts. A Cancel close with DeleteNewParts set to -1 should free the slot, reset the flag and keep the count. A stray Ok for that freed slot should change nothing.